The fake MPRIS-style player in our test helpers always answers property reads at once. Because of that, no test can check how the client copes with a player that is slow to respond over D-Bus. We want a way to make the fake player delay some of its property reads, so that timeout and slow-peer handling can be covered by tests.

Today FakePlayer registers each property through the serve lambda. The getter takes the lock and returns the current value right away. Since every read is instant, a test cannot reproduce a sluggish player, for example one that blocks the client's startup or polling. I will give the fixture a counter of reads that should be answered slowly. A test sets it to some number, and each getter call decrements it. While the value before the decrement is still positive, the getter sleeps for one second before it takes the lock.

A counter works better here than a single flag. It lets a test make only the first few reads slow and then have the player behave normally. A per-property setting could be added later if a test needs it. The getter runs on sdbus's own thread while the test thread sets the value, so the counter has to be std::atomic<int>, which means including <atomic>. The sleep happens outside locked(), so a slow read does not block the test from changing values in the meantime. The tests that use this should check that the client stays responsive, or times out the way we expect, when reads take a second.